When a technician presses "Save" in the extended "Modul Values" window, a successful save gives no feedback at all. Nothing confirms that the reading was written, or says which "test.csv" it went to. Only a failure produces a message box. The window should show, under the Save button, the full native path of the file that was just written. After a failed save, that line should be empty again so it never points to a stale file.

Right now `ExtendedValueWindow::save` collects the fields and calls `appendTestCsvLine` with `environment_.currentDir()`. If that returns no failure it just returns. On failure it shows a box naming `kTestCsvName` and the directory, and the values stay in the window. I want a line directly below "Save", so I insert it into `body()` at index 2, right after the button at index 1 and above "Quit". I name it "SavedTo" so tests can find it as a QLabel. The working directory can be long, so I use the existing `ElidingLabel` and call `setFullText`. A plain QLabel would probably widen the window to fit the text.

I build the path with `QDir(currentDir).absoluteFilePath(kTestCsvName)` and pass it through `QDir::toNativeSeparators`. That way it matches what the user sees on Windows. On a failed save I clear the text before showing the box, so an earlier "Saved to" line can't imply the failed reading landed. The header comment and the member declaration, with a forward declaration of `ElidingLabel`, also need updating. The manual-addressing test should check the exact "Saved to " + native path after a good save. It should also check that the text is empty once test.csv is swapped for a folder and the save fails. The label's `text()` is what the test compares, so eliding must not shorten it in a default-sized test window; that still needs a look.